Filenames with a malformed `%` escape are sometimes decoded instead of rejected. Examples are "a% 1", "a%1 " and "a%" followed by two non-Latin digits. Only a `%` followed by exactly two ASCII hexadecimal digits should decode. Anything else should raise the usual "No coinciden los tipos" error, so bad names can't slip through as odd characters.

In `GetStringFile`, each `%` is followed by a `hex` slice of up to two characters. The code passes that slice to `QString::toUInt` with base 16 and relies on its `ok` flag. It also explicitly rejects `+` and `-`. But `toUInt` is more lenient than "two hex digits". It tolerates surrounding whitespace, so " 1" or "1 " parse as 1. Possibly it also accepts some non-ASCII digit forms. The sign checks are just a patch over that leniency, and adding more `contains` checks would only grow a blacklist.

So I'll validate the slice positively. I require `hex.size() == 2` and that every character is below 0x80 and passes `std::isxdigit`. Only then do I call `toUInt`. The ASCII test comes first because `isxdigit` must not be given values beyond the unsigned char range. The old sign checks then become redundant. On failure I throw the same `ErrorSistema` 13. Valid input like "caf%e9" should still decode. Tests should check that "a% 1", "a%1 ", "a%+1", "a%-1" and two Arabic-Indic digits all throw.